When the automation entry point cannot build the manager object, for example because the suite database is missing, the caller gets no object and there is no record of why. The failure reason should be written to the alert log so it can be diagnosed.

Right now CreateAutoObject wraps construction of TSuiteManager and its TManagerSession in a catch-all that returns nullptr. That is the right contract for a C entry point, since exceptions must not cross it. The problem is that the message is thrown away. The caller only sees that no object came back, and on the caller's side that probably surfaces as a generic creation exception. I want to keep returning nullptr but first record why. So I add a std::exception handler ahead of the catch-all, and it passes E.what() to WriteAlertLog under the "Manager" name. That means including env/LibStrs.h, which I expect declares WriteAlertLog; I still need to confirm that. I leave the catch-all in place for non-standard throws, because there is nothing to report for those.

The test should remove the SQLite database and expect CreateOleObject("Tandrel.Manager") to throw. It should then find an Alert_Manager_ file in the Log folder and check that the text mentions suite.db, so the test pins down that the real cause reaches the log.